The project-name and snippet dialogs still expose their widgets under designer-default names like Edit1, okbutton, Memo1 and BitBtn2. Tests and other callers that reach into these dialogs are hard to read. The public members should have descriptive, consistently cased names. Runtime behaviour must not change.

Tprojectname exposes its line edit as Edit1 and its accept button as okbutton. Tsnipform exposes a plain text edit as Memo1 and its OK button as BitBtn2, with a comment needed just to say what that button is. The project form is getting meaningful member names in the same pass, so these two dialogs should follow suit. I'll use nameEdit and okButton in Tprojectname, and textEdit and okButton in Tsnipform. Using okButton in both gives one consistent spelling for the accept button.

I'm only renaming the C++ members. The setObjectName strings ("Edit1", "Memo1") and the object names passed to button() ("okbutton", "BitBtn2") stay as they are. Caption tables or findChild lookups probably still key on those names, so changing them would be a separate and riskier step. Every use has to follow the rename: the constructors, name(), text(), the enable-on-input lambdas, and the tests that type into the dialog and click OK. The existing acceptance tests already pin down the behaviour: OK stays disabled until the text is acceptable, and the line edit keeps at most 8 characters.